When an import of records into the log fails partway with one of our own MExcept errors, rather than a standard exception, it is not caught. The rows already added stay behind and the user sees no warning. Any failure during the apply step should roll back what went in and report the reason.

Right now Import wraps ApplyImport in a try block that catches only std::exception. On that path it calls TakeBackImport with the ImportMark, unless hold.Lost() says a reload already emptied the document, and then returns warn with failure.what(). MExcept is probably not derived from std::exception, since it carries its own Message() accessor. If so, it escapes this handler entirely and leaves a half-applied import in the document. I still need to check the MExcept hierarchy to be sure.

I'll add a second catch for MExcept, ordered before the std::exception one. I don't want to copy the rollback-and-warn body into two handlers, so I'll pull it into a local lambda, failed, that captures hold, document and mark and takes the message. A catch(...) would be another option, but it would have no message to show the user. Message() is assumed to return UTF-8, like what(). A test should throw an MExcept from the apply step and check that the rows are taken back and the warning shows its message. A second test should cover the case where hold is lost, where no take-back is attempted.